A random event can only give each [[force]] or [[base]] excitation its own auto-spectrum. There is no way to say that two excitations are correlated, so coupled inputs cannot be analysed. Users want to give a cross-spectrum between two members of a random event, as a [[cross]] table. The table should be complex, given as real/imaginary or as magnitude/phase. It may also come from a function file. Bad input should be refused with a clear message.

Today `Event` holds only `forces` and `motions`. Each `Excitation` has an optional `Function` with real x and y vectors. Nothing can describe a correlation between two members, and an inline function has nowhere to keep a second column. I am adding `y2` to `Function`, holding the imaginary part or the phase in degrees. This keeps one function type for both inline and file functions and avoids a separate complex variant. I also add a `Cross` struct with the member indices `first` and `second`, a `magnitude_phase` flag, the `Function`, and `line` and `key` for error messages. `Event` gets a list of these, `crosses`.

The parser still needs work. It has to accept [[cross]] only in a random event. Members count against [[force]], or against [[base]] when the event has no forces. It must reject a member paired with itself, tables written as pairs instead of triples, negative magnitudes, and a cross with neither table nor file. The record writer then emits one cross record per entry after the force and motion records, and the inline function writer must run even when only crosses are inline. Tests should pin down each of these refusal messages.